The screenshot tool for the conversion window captures only the folded view. It has no picture of the new feature, where amounts with units are typed into the input line and converted as they are typed. The help pages and store listing need a shot showing a line such as "5 фут 11 дюйм" converted live.

The screenshot program builds the main window and sets units by the start of their names using pick. It types a number into InText and saves a shot with save(&main, out, "metrovanta-folded"), keeping the result in ok. It then activates the window for the keyboard shortcut that comes next. I want one more capture right after the folded one, taken while the window is still in the same state. I set the input unit to Сантиметр, the first output row to Метр (м) and the fourth to Миллиметр, then type "5 фут 11 дюйм". Because conversion runs on every change of the text, the rows probably fill in without Enter.

The prefixes "Сантиметр (" and "Миллиметр (" include the bracket so that pick matches only those units and not a longer name. I save the result as "metrovanta-units". The new save comes first in the expression `save(...) && ok`, so it always runs, and one failure still makes the whole run fail. I still need to check that the shipped Base.dat knows фут and дюйм by those words.